The test helpers leave global state behind them. When a test folder guard goes, the program folder is cleared instead of going back to what it pointed at before, so guards do not nest. Tests fix the clock by hand and reset it in cleanup or a destructor, and a failed check halfway can skip that reset. Each test file also keeps its own copy of "write this file" code. Tests should put back exactly the state they found, even after a failure, and should share one file-writing helper whose failure a check can catch.

Today TempProgramFolder's destructor calls setProgramFolder with an empty string, whatever was set before. A guard made inside another guard, or inside any test that already points the program folder somewhere, therefore wipes the outer setting. The clock has the same problem. The backup tests call brisvola::setNow in init and clear it in cleanup, and the quote Session sets it in its constructor and clears it in its destructor. Both always reset to an invalid QDateTime rather than to what was there before.

I will have each guard record the previous value when it is made: programFolderOverride() for the folder and fixedNow() for the clock. The destructor restores that value. This is better than a fixed reset to empty. FixedClock gets a set() method so a test can move time forward and still have the original restored at the end. I also want a ProgramFolderAt guard for pointing the program folder at a folder that already exists. All the guards need deleted copy operations, because a copy would restore the state twice. In Session the clock member goes last so that it is fixed once everything else is built. The backup test holds its clock in a std::optional, with emplace in init and reset in cleanup.

writeFile moves into the shared support code as a [[nodiscard]] function that returns a bool. writeIni used QVERIFY inside a void helper, and writeData did the same, so a failure there only returned from the helper and the test carried on. Callers will now wrap these calls in QVERIFY. A test should check that nested folder guards and nested clocks restore the outer values when they go.